Recorded demo files can only be kept whole today. Users want to save a short clip covering a chosen span of time, for example to share a moment, without losing playability. The clip has to start at a point a player can decode from, with its times and start timestamp counted from that point. It must drop everything after the requested end, and produce nothing when the request makes no sense.

ScanDemo already splits a file into its header and a list of blocks. Each block carries firstMs, a keyframe flag, keyframeRecords, mostPlayers and its decoded records. What is missing is a way to write a subset of those back out. I can't just copy the raw block bytes, because every time has to be rebased. So I pick the last keyframe block whose firstMs is at or before fromMs and take its firstMs as the shift. I add the shift to the header's startUnixMs, then re-encode each block through DemoBlockWriter with times minus the shift. The first keyframeRecords records go through addKeyframe, and mostPlayers is carried over to finish. That way the keyframe structure survives.

Edge cases: there is no header, there are no blocks, toMs is below fromMs, or the chosen block starts after toMs. All of these give nullopt. Blocks stop at the first one starting past toMs, and records inside a block stop at the first one past toMs. That relies on records being in time order. The declaration goes in the header with a comment. The test cuts from 1500 to 2010. It checks two blocks, the first a keyframe, 6 and 2 records, the last time rebased to 1000 and startUnixMs 1000, and that a reversed range gives nothing.